The test sources have drifted from the project's formatting style. In the settings-file reading tests, the trailing comments on the `Read(...)` expectations are hand-aligned to one shared column, even across lines that carry no comment. Running the project's formatter over the tests rewrites these lines, along with several other test files, so a formatting check reports differences and unrelated edits pick up noise. The tests should be brought into the formatter's layout so a format pass leaves them unchanged. No test expectation or behaviour may change.

In the `FileRules.ValueExtentAndLineStarts` test, every trailing comment (for example "to the end of the file", "case-sensitive" and "first occurrence wins") is padded to one column picked by hand. That column reaches past lines with no comment, such as the `"k "` lookup and the `"x[s]...k=2"` case. The formatter probably treats each run of consecutive commented lines as its own alignment group, and an uncommented line ends the run. Each group then sits two spaces after its own longest statement. So the current padding matches no group, and a format pass rewrites the whole block.

I could keep the hand alignment by wrapping the block in formatter-off markers, or by changing the project's comment-alignment setting. I am doing neither. The other test files are being reformatted by the same tool in the same sweep: split adjacent string literals, a call-table collapsed onto paired rows, re-wrapped `EXPECT_EQ` arguments, re-aligned comments in the store and file-safety tests. Accepting the formatter's output everywhere is more consistent than carving out an exception for one block. It also keeps future format checks free of noise. Here that means only changing the whitespace before each `//` comment, grouped the way the formatter groups it.

The edge cases are the literals, which must keep their exact bytes. Examples are `std::string("[s]\r\nk=a\0b", 10)` with its embedded zero byte, the `\r\n`, lone `\n` and lone `\r` payloads, and the `W(...)` Chinese keys and values. In this file only the spacing before comments changes, so none of that is touched. In the other files, splitting adjacent literals like `"\xEF\xBB\xBF" "a"` across lines concatenates to the same bytes. The explicit length 10 on the binary round-trip string still covers the same data. I should still look over each reformatted file to confirm that only layout moved.

No new test is needed, because no behaviour changes. What I need to confirm is that every existing expectation in `ValueExtentAndLineStarts` still passes with the same values. That includes the `"<default>"` results for a key before the header, a blank belonging to the key, a case mismatch and a header not at a line start, and "1" when the first of two duplicate sections wins. I also need to confirm that a second run of the formatter over the test tree reports nothing left to change.